Saving ASR settings is not all-or-nothing. If one value cannot be stored, such as a file path containing a line break, the save reports failure but leaves the file half rewritten. It may even have a count that no longer matches the entries. A failed save should leave the file exactly as it was.

Today WriteAsrSettings sends every key through its own WriteProfileString call, each going straight to the file. The count goes first, then GroupID_ and PathName_ per active entry, then the setting keys, and the first failure returns false. So if PathName_001 is refused, probably because a value with a newline cannot be stored in the profile format, the file already holds the new count and the earlier entries. I want the same writes, in the same order, collected into one profile update that is stored in a single save. Each Set can still fail early, and the result comes from the save. Checking each value up front would duplicate the writer's own rules.

The read side can share the numbered-entry loop with the firmware reader while I am here. The test writes two entries, captures the bytes, then tries again with a newline in the second path. It should expect false and byte-identical contents.